A BMP file of only a few bytes can claim an enormous size, such as 40000 × 40000 with RLE, or 20000 × 20000 at 24 bits with no pixel data after the header. Loading such a picture then allocates huge images, and the loading-memory estimate does not count the double read done for undefined pixels. Such files should be refused with an error rather than allocated, and the cost estimate should reflect the real work.

Today ReadBmpLayout rejects, of the claimed sizes, only a non-positive width, a zero height and an INT32_MIN height. Any other claimed size passes, and the PixelBytes arithmetic that follows can grow past what is sane. The BMP loader's MayLeavePixelsUndefined lives as a private helper in the picture-reading file. ReadBmpUndefinedWhite then builds two QImages of the probed size directly, so a tiny RLE or truncated file makes it allocate whatever the header says. I cap each side at 1 << 24 in ReadBmpLayout. That is far beyond any loadable picture and small enough that the row and total byte products cannot overflow. In the reader, I allocate through QImageIOHandler::allocateImage, which applies Qt's own allocation limit, instead of adding a limit of my own. I also guard against a null conversion result.

LoadingCost needs to know that the undefined-pixel path reads the picture twice and builds a third image, so it charges 12 bytes a pixel for those files. That means MayLeavePixelsUndefined has to move into BmpLayout, declared in the header with QString. A test should write an RLE 40000 × 40000 file and a cut 20000 × 20000 24-bit header. It should check that MayLeavePixelsUndefined is true for both and that LoadPicture throws VbError.